The packet catalogue still has no rows for the network-alarm query and reply (347, 348), for starting instant recording and its reply (349, 350), or for the instant-recording status reply (354). These types sit in the waiting table under the events family. A client therefore cannot ask a device about its network alarm, cannot start instant recording, and cannot read the channel statuses a device returns. The simulated recorder cannot answer those requests either. Wire these packet types through both client and server so that the events work is finished.

Right now the catalogue has rows for instant-recording stop (351, 352) and the status request (353). It has nothing for 347, 348, 349, 350 or 354. Those five sit in kWaiting tagged Family::kEvents, and the enum still carries a kEvents entry described as "events, network alarms, instant recording". They were left waiting because their bodies need the event records: the network-alarm request and response objects, the instant-record settings, and the per-channel recording status. Those records are now available under records/events and are registered in the record layout and factory tables. Nothing blocks the rows any more.

The plan is to follow the existing row style in order. 347 carries Object<1, G2NetworkAlarmInfoRequest> and is sent by the client and handled by ServerFacade::onRequestNetworkAlarmRequest. 348 carries Object<1, G2NetworkAlarmInfoResponse>, is read on the client, and is answered by ServerFacade::sendNetworkAlarmInfoResponse. 349 carries a list of G2InstantRecordSetting. 350 and 354 both have a U32 followed by a list of G2InstantRecordingChannelStatus, which matches how 352 already carries a U32 result. The waiting table gives 350 and 354 only kClientReads, so I give them an OnClient handler and no Answered writer, as the table says. 348 is kClientReads | kServerWrites, so it gets the Answered side. I considered leaving 354 waiting, since 353 is already live. It shares its body with 350, though, and the status reply is what makes 353 useful, so it goes in now.

For the failure policy on 348 I pick Failure::kSendAnyway, not the quiet variant that 340 uses. A failed alarm description is worth logging. For 349 I want to record a device quirk in a comment above the row: a device reads the settings back as ones made with channel -1, pre -1, post 0. Anyone comparing round-tripped settings will trip over this otherwise.

Other pieces move with these rows. Catalogue needs the new rows placed in numeric order between ResponseStreamValidValueSet and RequestInstantRecordingStop, and ResponseInstantRecordingStatus goes after RequestInstantRecordingStatus. The five kWaiting entries come out. kEvents comes out of the Family enum, because no waiting row uses it after that. Other enum values keep their meaning, but their underlying numbers shift, so anything that stores or compares Family numerically probably needs a look. The file gains the G2InstantRecord and G2NetworkAlarm includes. ClientFacade gains onNetworkAlarmInfoResponse, onResponseInstantRecordingStart and onResponseInstantRecordingStatus. ServerFacade gains onRequestNetworkAlarmRequest and onRequestInstantRecordingStart, plus a sendObject helper so the simulated recorder can raise an event as a type-5200 packet.

SimRecorder should answer 347 by echoing infoKind and infoValue, setting infoStatus to 0, and attaching its stored network alarm. It then sends that alarm as an object. A send failure there throws G2Exception, and I catch it and log it rather than letting it escape the handler.

The test should send a 347 with infoKind 2 and infoValue 9. It should then expect two answers. The first is a 348 that reads "2 0 9" and carries the alarm. The second is a 5200 object that the client's onObject receives as a G2NetworkAlarmEvent, not as a plain G2Object. That pins down both the row wiring and the event factory's dispatch by code. Instant-recording start and status are covered only through the catalogue rows for now, because the simulator does not answer them.